On the real clock, the redraw check reports false differences while a UIKit animation is running. The edges of animated views come out a fraction of a pixel off between the incremental and the full redraw. Those areas should be tolerated the same way declarative animations already are, so that only genuine redraw faults get reported.

Today checkRedraw renders the whole window fresh and compares it with the kept backing picture. When realClock is set, it builds an inFlight list that starts empty and is filled only by collectGraphAnimations. The painter in Source composition mode then copies the kept picture over those regions so they aren't compared. Views moved by a UIKit-style animation are not in that list. Their edges land on subpixel positions that differ between the incremental and the full paint, so the check flags a mismatch that is not a real fault.

The smallest fix is to seed inFlight with the window's own animated areas, from window_->animatedAreas(). The graph animations then get appended to that, rather than adding a second masking pass. That accessor probably needs adding or checking on the window side. It should return rects in window coordinates and be empty when nothing is animating. On a simulated clock nothing changes, because the masking only runs under realClock. A test should run a UIKit animation on the real clock and expect no reported difference, and it should confirm that a deliberate fault outside the animated rect is still caught.